The playback engine tests have grown repetitive. The end-to-end playback test runs every file layout in every S/PDIF output mode, nine full start-to-drain cycles, even though the round-trip tests already cover each layout in each format. Several small tests each open their own stream for one fact. Three device tests each declare their own table describing the two engines, with slightly different fields. Words are also read back through a private helper instead of the library's own word reader. The file should be shorter and cheaper to run, with no loss of what it pins down.

Today `TwentyFramesToTheEndThenDrain` loops over `FORMAT_NORMAL`, `FORMAT_NORMAL_TC` and `FORMAT_PC` and over modes 0, 1 and 2. For each pair it checks the three silent priming buffers, the 24 blocks of output, the drain, the reader's return to position 0, and that six submissions leave the ring at its first node. Apart from the block contents, everything it checks is format-independent. The block contents per layout and mode are what the round trips are meant to cover, so I'll keep a single representative pass: `FORMAT_NORMAL_TC` in mode 1, the case where time code is actually written. The comment will say that the other combinations are left to the round trips. I still need to confirm that those round trips really exercise all three layouts in all three modes.

`FileOfWholeBuffersEndsWithASilentOne` checks one more end-of-file shape: 16 frames, exactly two buffers, then a silent third. It can follow the first case after `scripted_wave_reset()`, once the first stream has been closed. Its three `notify()` calls become the same compact loop over expected codes. Before that, the first case should close its stream, and its `get_frame_errors()` check should run while that first stream is still the one that counted.

`FramesTooLongForSixteenBitBlocks` and `DeviceFormatFollowsTheCurrentFrame` can become one test. The long-frame file is at 32 kHz, so it can also pin the device format: 32000 samples per second, 128000 average bytes per second, block align 4. That replaces the 44.1 kHz check. I'll open the stream once with `open_stream` and rewind it with `stream_seek(0, SEEK_TO_START)` before each mode, instead of building and closing a file per mode. Each mode still resets the scripted wave and the frame-error count. After the loop, `reset_frame_info()` followed by a start must give 48 kHz. That start relies on the stream still being open after the last `stop_playback()`. The 192000 average-bytes check there is redundant with the rate, so it goes.

The three device tests, `RefusedStopHoldsTheRingUntilTheDeviceCloses`, `RefusedDevicesAndMissingRing` and `ChosenDeviceIsOpenedByItsName`, each declare a local `Engine` struct with a different subset of fields. One has `failed`, another has `rc`, and some list the same function pointers in a different order. A single file-level table of both engines will carry every field those tests use: start, stop, chooser, the opens list, device-open query, the five scripted calls, and the two return codes under clear names (`no_device`, `close_failed`). The refused-stop test currently checks both engines' starts by hand. With the table it can loop over the entries, so that "no start of either engine" reads literally.

`block_of` should read words with `get_pcm_word` from the burst-framing header, the same reader the production code and the other tests use. That way the test decodes bytes exactly as the receiver does, and I drop the reliance on a separate test-side helper. This file needs that include.

The checks that matter stay the same. Priming buffers are silent. Blocks match `expected_block` up to frame 20 and are silent after it. The notify return sequence ends in `RC_PLAYBACK_DRAINED`. The ring returns to its first node after whole turns. The device closes only on stop. Long frames count as exactly two frame errors per mode and leave the first data buffer silent. The engine table must list the two engines in matching order, so that `ENGINES[1 - k]` is still the other engine.